When a process is killed or the machine loses power partway through writing a simple block, repair can keep a row whose time survived but whose value or quality bytes were never written. Readers are then served bytes that were never stored. Repair should keep only rows that were written whole, and it should still keep every row that lies wholly before the tear.

Right now repair takes each simple block's slots up to its header `Offset`, clamped to the block, and hands them to `RowsToKeep`. That keeps any slot whose time is in range and increasing. A torn write keeps the bytes up to a page boundary and leaves everything after it as it was before the write. The boundary can fall inside a row's value or quality, after its time. The next slot's time then holds old bytes, zeros or an earlier version, and fails the checks. The row before it passes, but it carries stale value bytes.

My plan is to find the first slot that fails, meaning its time is outside Min..Max or not greater than the one before. The write must have ended at a page boundary before the end of that slot's time. I take the last multiple of the page size before that point and keep only the slots that lie entirely before it. If no boundary falls between the block's start and that time, the damage is not a tear of this block, so I leave `Offset` as it is. If the boundary is inside the header, no slot survives. If every row passes, nothing changes. A cut after the last row's time cannot be detected, because no later time exists to expose it.

To do this, `KeptSlots` needs the block's file position, so its three callers must pass `b.BlockOffset`. I will write a test that cuts at every byte up to the last row's value, over both zeros and an older version of the block. It should check that every kept row matches what was written, and that every whole row before the cut is kept.